When copies of a group-by-node aggregation merge by node, the current code handles the many-groups case by handing the merged by-node groups back out to the copies to regroup. That path is complex, and it means the decision is made at run time. We want merging by node used only when the by-node groups are expected to be few. Those groups are then regrouped by value once, on the calling thread. When the nodes are many, each copy should group its own rows by value, and the results are merged.

Right now `absorb_all` first merges the copies' by-node groups into `below_`. It then counts them with `group_count()`. Below `kRegroupedApart` it returns, and this operator groups them by value on the calling thread. Above that, it moves `table_` and each `more_` out of `below_` and deals them round-robin across the copies' below operators. It calls `restart()` and sets `done_` on each, then calls `regroup_copies`. That is a lot of table surgery on other operators' state. It also merges everything by node first and only afterwards finds out that one thread is too slow. The planner already estimates the node groups in `node_grouped_keys`. I'll pass that estimate out into `group_by_node` and call `merges_below` only when it is under a threshold. I'll expose that threshold as `HashAggregateOperator::kFewGroups`, keeping the 8192 value. With many nodes the plan then falls back to each copy grouping by value, the same as the no-shared-nodes path. After that, `absorb_all` just returns `below_->absorb_all(by_nodes)`, and `group_count` and the distribution code go away. The header comment on `merges_below` needs to say it applies only to few groups.

One edge case is when the planner has no estimate. The groups variable then keeps its initial value, probably 0, so merging stays enabled. The test should cover three cases. C and T are small shared node sets that merge by node. Q nodes each come to one copy. P has many nodes. Each case must match the serial results.